The cube-root kernels are moving to one shared template over the register type, so that the AVX2 and AVX-512 builds run the same computation as the SSE2 path, on wider registers and with the same bits. The four- and eight-lane double and 64-bit integer wrappers lack operations that the two-lane wrappers are getting: building a vector from lanes computed one at a time, loading 64-bit integers from memory, an unsigned 32-by-32-bit multiply into 64-bit lanes, and a table gather by 64-bit index. Without these, the wide builds cannot instantiate the shared code.

Today f64x4, i64x4, f64x8 and i64x8 offer broadcasting, float loads and stores, bit operations, 64-bit shifts and the reinterpreting casts. The cube-root root function is being rewritten as a template over V. For two lanes it keeps scalar lane arithmetic. For wider registers it derives the exponent, the row k and the step in vector form: it shifts, masks, and multiplies by 0x1556 before shifting right by 14. It then has to fetch the reciprocal and the table halves per lane. Each of those needs an operation that these wider wrappers do not have under a common name.

The multiply is the first gap. The exponent is masked to 11 bits and 0x1556 is small, so the product fits easily in 32 bits. A full 64-bit lane multiply is unnecessary and has no cheap AVX2 form. The unsigned even-lane multiply, _mm256_mul_epu32 and _mm512_mul_epu32, does exactly the low-32-by-low-32 product into 64 bits, so mul_lo32 wraps it on both widths. Its meaning matches the two-lane version.

For the table lookups I want a gather of doubles indexed by 64-bit lanes, with scale 8 so that indexes count elements. The intrinsics take their arguments in different orders. The 256-bit one is (base, index, scale) and the 512-bit one is (index, base, scale). I need to write each wrapper against its own signature rather than copy one into the other. The two-lane gather documents indexes below 2^31 because it extracts 32-bit integers. The wide gathers use the full 64-bit index, so the tables' small indexes are well within range either way.

set_lanes builds a vector from values that were just computed and stored one by one. The two-lane comment gives the reason: a wide load of freshly written scalars waits for those stores to drain. Building the vector in registers with _mm256_set_pd and _mm512_set_pd avoids that wait. These intrinsics list the highest lane first, so the arguments run from p[3] or p[7] down to p[0], and lane 0 holds p[0], matching what load would give. I add integer loads and integer set_lanes with the same lane order so that integer vectors can be built either way. The i64x4 load uses the unaligned si256 load through a pointer cast. The 512-bit unaligned load takes a void pointer, so no cast is needed.

Other users may need further additions that I still need to check. The AVX2 and AVX-512 sources that instantiate root, and probably any float-lane wrappers, may want the same names. The type also needs the i64 alias and a lanes constant, which the template relies on and which these structs may not yet provide. That has to be confirmed before they compile.

Tests should pin down four things. First, set_lanes and load give the same lane order on every width. Second, mul_lo32 ignores the high halves and multiplies unsigned, so 0xFFFFFFFF times 0xFFFFFFFF gives 0xFFFFFFFE00000001 in each lane, with junk in the upper words having no effect. Third, gather returns base[idx] in each lane, using distinct, non-monotonic indexes. Fourth, and most important, cbrt and its inverse on the AVX2 and AVX-512 builds must agree bit for bit with the SSE2 path across exponents and table rows.